The `analyze` command prints only DCMA, Schedule Quality and statistics. The desktop app analyses the same schedule much more fully: phases by month and quarter, manpower, cost, GAO, the path and the run's warnings. Command-line results therefore cannot be compared with, or scripted in place of, the desktop output. `analyze` should produce that same whole bundle. It should also accept `--lookahead DAYS` to narrow DCMA, SQ, statistics and manpower to a look-ahead window. Without `--settings`, it should use the user's saved settings rather than bare engine defaults. The usage text should describe all of this.

Today `analyze_schedule` in this file builds the bundle itself. It runs `DCMA14Engine` with the `dcma` and `dcma_weights` groups, `ScheduleQualityEngine` with `sq`, and `compute_statistics`, and it reserves room for nine keys with a comment saying the bundle grows to nine. `command_analyze` clears `DEFAULT_SINK`, parses the XER and dumps that three-key object. When `--settings` is missing it passes an empty `Doc`, so every engine falls back to its defaults even if the user has saved settings. The local `group` helper pulls a named group out of the settings, and `read_settings_file` checks only `dcma`, `dcma_weights` and `sq`.

The gap exists because the command-line tool keeps its own short pipeline while the desktop worker runs the full one. Adding phases, manpower, cost and GAO calls here would leave two copies of the ordering, settings wiring and warning collection, and they would drift apart. Instead I'm putting one `engine::run_analysis(path, settings)` in a shared engine header, used by both callers. It clears the sink, loads the file, runs every engine in order and returns an `AnalysisRun` holding the bundle and the loaded `ScheduleReader`. `analyze_schedule` and the `group` helper leave this file. `group` becomes `engine::settings_group`, so the validation in `read_settings_file` reads groups the same way the engines do. The `manpower` group joins `SETTINGS_GROUPS`, so a non-object `manpower` value gets the same `UserError` as the others.

For settings I'm adding `cli_settings`. It reads the `--settings` file when that option is given and otherwise calls `config::load_settings()`. This is a behaviour change: an unflagged run now depends on the saved configuration. That matches the desktop app, and an explicit `--settings` still overrides it.

`--lookahead` is parsed with `parse_integer` and accepted from 0 to 36500 days. Anything else, including negatives and non-numbers, raises an `ArgumentError` that names the allowed range and repeats the input. Zero means no window, and the plain bundle is printed exactly as without the flag. A positive value passes `run.reader` to `engine::apply_lookahead` with the same settings, then prints `engine::merge_lookahead(run.bundle, window)`. That is why the reader has to come back from `run_analysis` instead of being discarded. `FixedNow` stays constructed before the run, so `--now` still governs every engine, including the window. Errors from loading or from any engine propagate unchanged, and no partial bundle is printed.

Several other places need updating too. The usage string in the command table should describe the whole analysis and the new option. The declaration of `analyze_schedule` in `cli_commands.h` probably has to go, and any other callers of it need a look. The `common/numbers.h`, `config/settings.h`, `engine/analysis.h` and `engine/lookahead.h` includes replace the individual engine headers. Clearing `DEFAULT_SINK` moves into `run_analysis`, so this command no longer does it itself.

Tests should check several things. `analyze` emits every key the desktop bundle has: `dcma`, `sq`, `stats`, `phase` with `month` and `quarter`, `manpower`, `cost`, `gao`, `path` and `warnings`. `--lookahead 0` produces output identical to omitting the flag. `-1`, `36501` and `abc` are rejected with the range message. A positive window changes the DCMA, SQ, statistics and manpower results without failing. A settings file whose `manpower` entry is not an object is refused. Without `--settings`, saved settings take effect.